The header comment on this audio stream file has a sentence that runs far past the file's line width. It also quotes soak-run tallies ("4 of 20 soak runs exact against 7 of 11") that are hard to read and easy to misread. The comment should be rewrapped and say plainly that the graph missed cycles more often under load, with no figures.

The comment explains the stream's design. Data is written from the loop's thread whenever pipewire-pulse asks for more, because writing whole 250 ms chunks beyond the request made its graph miss cycles more often under load. The server is asked to drain only at the end of the stream, which the owner announces. A late write plays whole, starting where the server stopped reading. All of that stays. The trouble is the parenthetical: its tally of soak runs sits on one overlong line that breaks the wrapping of the block. The bare counts also don't say what was counted, and a reader could take them for a lasting guarantee.

I am cutting the parenthetical down to its claim, that the graph missed cycles more often under load, and rewrapping the next few lines to the block's width. The wording about the drain and the late write keeps its meaning. This is a comment-only edit, so behaviour is unchanged and nothing needs a test.